The FBX test sources don't follow the project's formatting style. Declarations inside anonymous namespaces sit at column zero, and some long string concatenations are wrapped by hand. Running the formatter over the tests therefore rewrites large blocks, which buries real edits in whitespace noise and makes reviews and blame harder to read. The helpers in this Assimp reference-comparison test, and in the other FBX tests, should be laid out exactly as the formatter would produce them. Nothing about what the tests check or how they behave should change.

This file's anonymous namespace holds the shared helpers for the Assimp reference test: the `FPoint` alias, the `ModelsDir` path, `CollectAssimp`, `CollectOurs`, `WorstDistance` and `ModelFiles`. `CollectAssimp` walks the aiNode tree and accumulates global transforms. `CollectOurs` gathers the world positions of control points that some polygon uses. `WorstDistance` does a sorted, x-windowed nearest-neighbour search. `ModelFiles` lists the .fbx files under the models directory. All of it is written flush left, as if the namespace braces added no indentation level.

The project's formatter is probably set to indent namespace contents, so it wants every line in that block pushed in one tab. The neighbouring test files have the same mismatch, and some of them also have hand-wrapped string concatenations that the formatter would reflow. Each time someone formats one of these files, the whole namespace body shows up as changed. That is the real cost: a one-line fix to a helper turns into a hundred-line reindent.

The fix is to apply the formatter's layout to these files as a pure whitespace pass. I considered two alternatives. One is to wrap the helpers in format-off guards. The other is to move them out of the namespace and mark them static instead. The guards leave the inconsistency in place. Changing linkage or structure is a semantic edit, and it doesn't belong in a cleanup. So I keep every declaration, body, comment and its order the same, and only shift indentation one level inside the namespace. The closing brace of the namespace stays at column zero, and the code after it is untouched.

There are a few places to watch. The doc comments above `CollectOurs` and `WorstDistance` move with their functions. The nested loops and early returns in `ModelFiles` and `CollectOurs` must keep their exact nesting, because a misplaced brace in a reindent is easy to miss. In particular, `return Out;` has to stay after the per-node loop in `CollectOurs`, and `return Worst;` has to stay after the per-point loop in `WorstDistance`.

In another test file there is a raw string literal, `PointMesh`. Only the line that declares it may move. Its contents are data fed to the FBX parser, so reindenting them would change the fixture. The reflowed concatenations in the ASCII fixture builders also need a careful read. The resulting strings must be byte-for-byte what they were, just split across lines differently.

No test logic changes, so I'm not adding new cases. The existing ones still pin down the behaviour. `EveryModelFileReadsWhereAssimpPlacesIt` and the ASCII and cage tests should pass exactly as before. I'll also run the formatter in check mode over the touched test files and expect it to report nothing. If it still wants edits, I've misjudged its configuration or missed a spot.